The catalog tests run only against the embedded database file. Nothing checks that the catalog behaves the same on the server engine, even though the connection, recordset and photo command tests are being made to run on both engines. The refresh test also checks only that a new table appears after Refresh. It does not check how tables and columns are found by name, which differs between engines in case. The catalog's engine-neutral behaviour should be covered on every engine, including how it refuses missing tables and closed connections.

At present every catalog test is a TEST_F on CatalogTest, which derives from DatabaseTest, so each one uses the embedded keyed file. The other test files are moving their engine-neutral tests onto parameterised engine fixtures, such as EngineTest, that can target the server as well. The catalog file should follow that pattern. I'll add an EngineCatalogTest fixture on EngineTest and register it with VESK_ON_EACH_ENGINE. Tests tied to the embedded file stay on CatalogTest: creating a keyed file, and connecting to a missing database. TablesAreKeptUntilRefresh has no such tie, so it moves to the engine fixture. CreateDatabase there presumably gives a scratch database on whichever engine is active.

The refresh test only counted tables, and I want it to cover more. The server probably folds unquoted identifiers to lower case, while the embedded engine keeps what was written. So the test looks up the table as "LATER" and its column as "x", expects adInteger, and pins down case-insensitive lookup by name on both engines. The count becomes an ASSERT_EQ so that a failure there stops the test before the lookups. Looking up "Missing" and looking up index 1L, with only one table present, must both throw DataAccessError rather than return something unusable.

I'll also add a ClosedConnectionIsRefused test on both engines. A catalog with no active connection must throw when asked for Tables(). SetActiveConnection on a connection that was opened and then closed must throw as well. The existing embedded test only covers a default-constructed Connection that was never opened, so this adds the close path. The CREATE TABLE with an Integer column is accepted by both engines, so the SQL needs no change.